The account statement printed on the firm's letterhead needs a logo and four footer lines: address, phone, e-mail and Instagram. Today the settings file has nowhere to keep them, so they cannot be changed without rebuilding. They should live in a `[Membrete]` section of the settings file, with keys Logo, Direccion, Telefono, Mail and Instagram. When the file or a key is missing, the logo should default to logoNegroQuorvel.jpg in the data folder and the text lines should be empty. Saved values must read back unchanged.

The settings tests now cover the server, the local file, regional formats and printing. A missing file gives delivered values such as the "dd/MM/yyyy" short date and toPdf false. A save-and-reload round trip checks that every field comes back and that the file is private (mode 0600). The letterhead is a new group in Settings, with a logo path and four text lines. It is read under a Membrete section and defaulted in defaultSettings(), so these tests have to grow with it. Otherwise a typo in a key, or a field that save writes but load never reads, would go unnoticed.

I keep the letterhead in the settings file, not in the print code, because the header comment already says a missing file or key takes the delivered value. The printer reads it at each print, so an edited file takes effect without a restart. The logo default depends on dataFolder(), so the missing-file test compares against dataFolder() plus "/logoNegroQuorvel.jpg" rather than a fixed path. The address should come back as an empty string, which stands for the other text lines too.

For the round trip I fill all five fields, two of them with values that test INI escaping. The address has a comma and the phone line has a semicolon, next to the existing pdfFolder value with a comma. Each field is then compared one by one with what was saved. I still need to check that the new keys are spelled the same in loadSettings and saveSettings, and that the print side copies these settings into its own letterhead struct.